When a pyramid is built from a palette source (a PNG, BMP or TIFF with a colour table), the reduced layers average palette indices rather than colours, so zoomed-out views show nonsense colours. Building commands should average real colours by default, with `--keep-palette` to keep the old indexed behaviour.

Today `pyramid::Create` loads the source through `CImageFileFormat_dib` as it decodes. A palette image stays a palette image, so every halving averages indices, which only makes sense when the palette happens to be a ramp. The library is getting `SetExpandPalette`, off by default, which makes the loader turn a palette source into RGB, or into grey when every entry is grey. The tool should expand by default, because that is what users expect to see. So I invert the option at the command line as `--keep-palette`. I don't want each building command to invent its own wording. This shared header therefore gets a help string and an `add_keep_palette_flag(CLI::App*, bool&)` helper, which means it now has to include `CLI/CLI.hpp`.

Each command that builds still needs a look. It should register the flag and call `p.SetExpandPalette(!keepPalette)` before `open_or_build`. That matters because the setting probably only affects a fresh build or a `rebuild`, not a pyramid that is simply opened. The library test should pin down both palette kinds. A colour palette should give three-channel layers, and an all-grey ramp should give one channel, each matching the expected layers of the pre-expanded colours. A CLI check that the default expands and the flag keeps indices would be worth adding too.